When the app reloads battery history, it may read again only the newest day files and keep the lines it read before. This goes wrong in two ways. A day file that cannot be read, or whose read runs out of memory, is dropped without the caller learning of it, so the incomplete result is kept and built on by later reloads. Lines filed under a different day, as happens after a time-zone change, end up counted twice or lost. A reload should only reuse earlier lines when the earlier read was complete and consistent. Otherwise it should read everything again.

Today `HistoryStore::lines` reads in two passes over the selected day files. The first pass loads each file to measure its length and a bound on its line count. The second pass decodes the lines into a vector sized by `preparedLines`. Three things are skipped silently: a file whose `text.load` returns false in either pass, a file that throws `std::bad_alloc`, and the whole read when `preparedLines` throws, which returns an empty vector. That suits a reader that "never fails", but the model's incremental reload trusts the result. It remembers the names and sizes of the files it read and later reads only from the newest of them onward. A file skipped once, other than the newest, is then never revisited while the files before the newest keep their names and sizes.

I want the reader to keep its forgiving behaviour and also report whether it read everything. I will add an optional `bool* complete` out-parameter with a default of null, so existing callers don't change. The alternatives would be throwing, or returning a struct. Throwing breaks the promise that reading never fails. A struct return changes every caller. Each `FileSlots` gets a `failed` flag, set wherever a file is skipped for a load failure or a `bad_alloc`. After `closeGaps` runs, any failed file clears the flag. A file with `bound == 0` from the first pass is still skipped in the second pass without counting as a failure, because its failure, if any, was already recorded. For the initial value I treat a folder that does not exist as complete, since there is no history at all. A folder that exists but cannot be opened is incomplete. A `bad_alloc` in `preparedLines` also clears the flag before the early return.

On the model side, `loadHistory` must fall back to a full read when the partial read is incomplete. It must also record no files when the full read is incomplete, so the next reload reads everything again. The time-zone cases belong there too: a line dated before its file's day, and a line dated on the newest day but stored in an earlier file.

Tests should pin both misfiling directions. In each, a second reload after one more appended sample should give exactly four lines, with nothing doubled or lost. A case with an unreadable day file that makes `complete` come back false would also be worth adding.